The archive checker reads FILELIST with a fixed query. It assumes an ID key column, upper-case unquoted names, a table spelled FILELIST, and VARCHAR texts. Archives that chose another layout break it. A keyless table makes the query fail. Reordered or differently cased columns do the same. A CHAR-typed table returns paths and codes padded with blanks, and these then match no file on disk.

The checker should accept every FILELIST layout that registration itself accepts. It should also report duplicate rows of a path in terms that hold whether or not the table has a key.

Today ReadRows prepares "SELECT ID, STA, SPS, CPATH, CH, TBEGIN, TQTY, FOFF FROM FILELIST ORDER BY ID". It reads each column by position and stores the rows in m_Rows keyed by CPATH. When a path repeats, emplace fails, and the checker reports kDuplicateRow with the two row IDs. All of that depends on an ID column existing and on the unquoted names resolving. On a table without a key the prepare fails. On a table with CHAR(255) columns, GetText returns the path with trailing blanks, so LocalPath and IsCode work on the wrong strings.

The registration code has already stopped hard-coding its SQL. It now asks archive::CheckFileListTable for a FileListTable description of the real table. I use that same description here instead of writing a second detector. I build the column list from table.Column for kSta, kSps, kCpath, kCh, kTBegin, kTQty and kFoff. I take the table name from table.Table(). For the order I use table.FirstRow().Order(), so the checker's idea of "the first row of a path" is the one registration uses: ID order on a keyed table, whatever the description chooses on a keyless one. The column positions shift down by one now that ID is no longer selected. I drop Row::id.

Each text column passes through a small Unpadded helper that strips trailing blanks. Trimming is safe because no path, station or channel code legitimately ends in a space. I leave doubles and FOFF alone.

The duplicate message can no longer name row IDs, since a keyless table has none. Instead I count rows per path in a local map. From the second row on, the message gives the ordinal and says that registration takes the first, naming FirstRow().Name(). m_Rows.emplace still keeps the first row it meets, and the select order now guarantees that this is the row registration would update.

Tests should run the checker against each shape in the test fixture: keyed, keyless, reordered/quoted/mixed-case, and padded with a key named NR. They should pin down three things: no spurious missing-file findings on padded tables, duplicate rows reported with the right ordinal, and the row the checker keeps being the same one registration updates.